When a project page cannot be read, printing stops at that page but the earlier pages have already gone out. On a CUPS queue that means a half job still reaches the printer, because a begun job cannot really be withdrawn. A damaged page should stop the print before anything is sent. The message should say that nothing was sent and name the page's file. The status line should read "0 of N pages sent". A page that breaks while printing is already under way should still cancel the job at that page, as it does now.

Today, if a page of the project is a truncated or bogus JPEG, printPages begins painting and sends pages one by one until it hits the bad one. Then it cancels. The test APageThatCannotBeReadCancelsTheJobThere pins that down: page 2 is cut off, the message contains "Page 2 could not be printed" and "1 of 3 pages sent", and only "Sending Page 1 to the printer." appears in the status history. That looks tidy with a PDF. With a real queue it is not: QPrinter::abort does not stop a CUPS job from being handed over when it ends, so page 1 still prints on its own.

The fix is to validate every page before the painter begins. The code already decodes JPEGs, so a checkPages pass in front of printPages can decode each page at a small scale (64). That still reads all of the JPEG data, so truncation is caught, without the cost of a full-size decode. On failure it reports "Printing stopped at page %1: 0 of N pages sent to the printer." through the same hooks. It throws a message starting "Page N cannot be printed, so nothing was sent to the printer." followed by the decoder's own text, which includes the file path. I use a different wording from the mid-job "could not be printed, so the print job was cancelled" message, so a user can tell the two cases apart. I prefer this to trying harder to abort the job, because Qt's engines give no reliable way to withdraw a begun job. Not starting the job is the only thing I can guarantee.

The mid-job cancel path has to stay. A page can still be damaged by another program between the check and its turn to be sent. To test that, the StatusLog event filter in the test file needs a hook. I am giving it an onText callback, invoked with each new text it records. The new test, APageThatFailsHalfWayCancelsTheJobThere, writes three good pages and sets onText. When "Sending Page 1 to the printer." is painted, the callback overwrites page 2 with garbage. The test then expects the cancelled-job message with "1 of 3 pages sent to the printer", the existing stopped-at-page-2 status, and no PDF left behind.

The existing test gets renamed to APageThatCannotBeReadStopsThePrintBeforeAnythingIsSent. It should assert the new message prefix, that the message contains pageFile(2), and the "0 of 3" status line. It should also assert that no "Sending Page" text was ever shown, that the PDF does not exist, and that the project is no longer busy afterwards.

The command-line failure table in PrintCli still expects "Page 2 could not be printed" for an unreadable page. That has to become "Page 2 cannot be printed", since the CLI probably goes through the same printPages path.

The CUPS case matters most, so it gets its own test. CupsQueue gains a jobsGiven helper that runs lpstat with "-W all -o" on the test queue and counts output lines, returning -1 if lpstat fails or does not finish within 5000 ms. The test records the count before printing and asserts it is non-negative. It prints with page 2 set to "not a picture" and checks the "0 of 3" status. Then it requires the job count to be unchanged, so not even page 1 reached the queue.